Two console test files each carry their own private helper that reads a whole file into a string, and one of them also repeats that code inline. The copies should go, and both files should use one shared reader from the existing test support header. That keeps file-content checks consistent across tests.

In this test file, read_file opens the path with an ifstream in text mode and streams rdbuf into a stringstream. The death test uses it to check that a stop still flushes "line 1\nhalf " to a regular-file stdout. The print tests hold the same helper, plus an inline copy of it in InterleavesWithPrintfOnStdout. The testing/files.h header already serves the unit tests and fuzz targets with ScratchDirectory and open_descriptors, so a shared read_file belongs there, not in a new header.

I'll add it as an inline function in test_support. It opens the file in binary mode so nothing gets translated, and it builds the string from istreambuf_iterator, which returns empty when the file cannot be read. The header comment needs to mention it. Then each file drops its copy and its fstream/sstream includes, includes testing/files.h, and calls test_support::read_file. The existing expectations stay unchanged and keep pinning the exact bytes, including the multibyte word in the print test.